When the help window opens, it does not position itself relative to the main window it was opened from. It can appear anywhere, and near a screen edge it can end up partly off the screen. It should open centred over the main window. If that would push it past the edge of the available screen area, it should be moved back so the whole window stays visible.

Today CHelpWindow::ShowHelp takes the parent widget and shows or reuses the single instance, but the window's placement is left to the window manager's defaults. The fix is to compute the frame geometry after sizing. First I centre it on the parent's frameGeometry. Then I clamp it into the availableGeometry of the parent's screen, moving it rather than shrinking it where possible. Centring on the frame rather than the client geometry keeps the result consistent with what the user sees. I have to position the frame, because frameGeometry includes decorations that only exist once the window is shown. So I probably need to apply the move after show, or account for the frame margins. I should check how ShowHelp currently sizes the window so the clamping uses the final size.

The test pins down two cases. In the first, the main window is half the screen and placed slightly off-centre (offset 7, -5), so a naive screen-centring would fail. There the help window's frame centre must be within one pixel of the main window's frame centre. In the second, the main window sits near the bottom-right corner of the available area, and the help window must still lie wholly inside that area. Between cases the test closes the window and flushes DeferredDelete, so each run starts with a fresh instance. The test also needs QScreen to read the available area.